Today the program has only two platforms: "window", which goes through SDL, and "offscreen". On an X11 desktop that means SDL is always in the path. The window also opens at scale 1 unless the user passes --scale, so on a HiDPI desktop it comes up tiny. I want the program to use a native X11 window when an X display is there and fall back to SDL for Wayland, with a way to pick either one explicitly. Without --scale it should match the desktop's own scale where that can be found, so it looks right out of the box. "--platform window" must keep working.

Right now `Options::platform` defaults to "window" whenever `TEV_HAVE_WINDOW_BACKEND` is defined, and to "offscreen" otherwise. `parseOptions` accepts only those two names. `makeBackend` builds an `OffscreenBackend` for offscreen and otherwise calls `makeWindowBackend`, the SDL one. `scale` is a plain int with a default of 1. Because of that default, nothing further down can tell "the user asked for 1" apart from "the user said nothing". That is the root of the HiDPI problem: no backend can ever apply the desktop's scale, since the information is lost at parse time.

My first step is to turn `scale` into `std::optional<int>` and pass the optional through to the window backends. Each backend then decides what an unset scale means. The X11 backend asks `placeWindow` with a desktop scale taken from Xft.dpi, GDK_SCALE and QT_SCALE_FACTOR. The SDL backend passes 1 as its desktop scale, because it has no reliable way to read one. The offscreen backend and `setExitScreenshot` take `value_or(1)`, which keeps their behaviour exactly as it is now. I could resolve the scale in the options code, but only the X11 connection can read Xft.dpi, so resolving it here would mean opening a display just to parse options. Leaving it to the backend is cleaner.

For platform choice, I add "auto", "x11" and "sdl". "auto" becomes the default when either `TEV_HAVE_WINDOW_BACKEND` or `TEV_HAVE_X11_BACKEND` is compiled in. "window" is mapped to "auto" at parse time so existing scripts keep working. I don't keep "window" as its own name, because there is no longer a single window backend for it to mean. `autoPlatform` checks DISPLAY first. If DISPLAY is set, it picks x11 when that backend is built and sdl otherwise. If only WAYLAND_DISPLAY is set, it picks sdl. An empty variable counts as unset, because an empty DISPLAY cannot be opened anyway. If neither is set, it throws `DisplayError` with a hint to use --platform offscreen. That beats letting SDL fail with a vaguer message. DISPLAY wins when both are set, since under XWayland the X11 path is the native one I want to exercise.

The --replay check stays before platform resolution. That way `--replay` without offscreen still gives a usage error instead of a display error on a machine with no display. Explicitly asking for x11 in a build without X11 gives a `UsageError` that names sdl and offscreen. The SDL fallthrough message now says "no SDL backend" and suggests x11. One wrinkle: in a build without SDL, "auto" with only WAYLAND_DISPLAY set resolves to "sdl" and then fails with that usage error. That is acceptable, and the message explains what to do.

The help text needs the new names and a short description of what auto does. `x11_backend.hpp` has to be included under its own macro, and it must provide `makeX11Backend(name, std::optional<int>)`. The SDL factory signature changes to take the optional as well. The SDL backend also clamps its window to the usable bounds, through the same `placeWindow` helper.

For tests, I want to pin down five things. First, "window" parses as "auto". Second, an unknown name produces the error listing auto, x11, sdl and offscreen. Third, `autoPlatform` picks x11 or sdl from the environment, treats empty values as unset, and throws when neither variable is set. Fourth, offscreen with no --scale still renders at 1, including exit screenshots. Fifth, --replay with a non-offscreen platform still fails with a usage error before any display check.